The window test that closes or interrupts tusk relies on fixed waits: up to 30 seconds for the window, a blind 1.5 seconds to be "into the show", and 5 seconds for the program to end. On a busy machine it fails even when tusk behaves correctly, and it can pass without the show having started. If the close request itself fails, the child process is left running. The test should wait as long as the machine needs, clean up on every failure, and still show that tusk ends at once rather than playing the show to its end.

Today the test calls WaitForWindow with a 30s limit, sleeps 1500ms on the assumption that the show is then running, and gives WaitForExit 5000ms, after which the helper kills the child. These are guesses about speed. A loaded machine can miss any of them: the window appears late, or 1.5 seconds is still before "GO!", or the exit takes longer than 5 seconds without tusk being at fault. The ASSERT_TRUE around WindowHelper("close") also returns early and leaves tusk running. The helpers are being reshaped so that WaitForWindow waits on the pid until the window appears or the process ends, WaitForExit waits with no limit because a show ends by itself, and EndNow and HasEnded are available. This test needs to follow those helpers.

In place of the sleep, I poll stdout.bin every 20ms until it holds exactly the start-up text, "Waiting for Tonbox to start....\n\rGO!\r\nPress a key to end .", and I stop early if HasEnded reports that tusk is gone. If the close fails, I call EndNow before FAIL so the child is reaped. If no window appears, I report the exit status together with stderr. The exit status must still be 130 after SIGINT and 0 after a close, and stdout must hold only the start-up text.

Without a time limit, "ends at once" still needs checking, or a tusk that ignores the request and plays to the end would pass. The measure that holds on any machine comes from the show itself. It keeps to real time, so if it played on it would end close to the last scene's time, which ListedScenes gives (tusk --scenes). I record when I ask it to end and expect the time to exit to be less than scenes.back().ms minus 500ms. A busy machine only shortens how long the show has left, so the bound does not flake. I assert that the scene list is not empty before using back().